Menu items can send their action along the responder chain: to an explicit target, else the focus widget and its parents, else the application. Nothing else can, and nothing can ask who would handle an action without sending it. Toolbar items and the application shell need to send actions the same way. Menu and toolbar validation needs to find the receiver an action would reach. The application and its tests need a way to watch or redirect every action sent, menu triggers included, with the ordinary chain kept as the default.

Today the resolution lives entirely inside `trigger`. It reads the action property from the `QAction` and strips a trailing colon. With an explicit target it calls the anonymous helper `sendAction` on that target only. Otherwise it walks from `QApplication::focusWidget()` up the parent chain, then tries the application instance. That helper looks up a `(QObject*)` overload first, then a plain `()` one, and invokes whichever exists. Finding the receiver and invoking it are one step, and all of it is private to this file, so nothing outside a menu trigger can reuse it.

I want to split the logic into pieces. Name normalisation goes into `methodName`, and the two `indexOfMethod` lookups into `methodIndex`. A `respondsToAction` check builds on those. The public `targetForAction` only finds the receiver: with an explicit target it returns that target if it responds and null otherwise, without falling back to the chain, which keeps today's behaviour. Without a target it walks the focus chain and then the application. `sendActionOrdinarily` resolves the receiver and invokes it. The old private helper becomes `invokeAction`, so its name doesn't clash with the new public `sendAction`. Its sender parameter widens to `QObject*`, since toolbars and the shell won't always have a `QAction` to pass.

For interception, the other route the code suggests is a Qt signal. But a signal can't choose to swallow or redirect an action and hand back a result. A single dispatcher function, held in a function-local static and installed through `setActionDispatcher`, covers both cases. `sendAction` calls the dispatcher when one is set and otherwise sends ordinarily. `trigger` then just forwards to `sendAction`, so menu items go through the dispatcher too. Installing an empty function restores the default. A dispatcher that wants ordinary delivery must call `sendActionOrdinarily`, not `sendAction`, or it recurses; the header comment should say so.

One subtle difference: before, if a receiver had the method but the invocation returned false, the loop moved on to the next parent. Now the first receiver that responds is chosen and its result returned. I think that is the right meaning of responding, and it has to match what validation reports. An empty action, or one that is only a colon, still does nothing: `trigger` checks first, and `targetForAction` returns null. The dispatcher receives the raw action string, colon included, so it sees the same value callers pass.

Elsewhere, the header needs the `ActionDispatcher` type (probably a `std::function` returning bool over action, target and sender) and declarations for the new functions. This file may need `<utility>` for `std::move`. Toolbar and shell callers that currently duplicate dispatch should probably be moved onto `sendAction`; that needs a look.

Tests should pin down several things:
- an explicit target without the method yields null and does not fall through to the focus chain;
- without a target, a parent of the focus widget is found when the widget itself lacks the method;
- the application is the last resort;
- the `(QObject*)` overload wins over the plain one and receives the sender;
- trailing colons are ignored;
- an installed dispatcher sees every send, including menu triggers, and its return value is passed back;
- clearing it restores ordinary delivery.